Some tests in the camera suite check more than their names promise, or lean on timing. The vendor-command test also checks how firmware failures and stalled unknown requests come back, which muddies what it covers. The bandwidth-refusal test configures a refusal it does not need. Across the suite, the CLI test for a second program finding the camera in use relies on a fixed sleep, so it can race on a slow machine. I want each test focused on its one claim and free of timing guesses, so that a failure points at a real fault.

VendorCommandsReachTheDevicesCamera first sends a vendor read and a vendor write and checks that capture is running. It then goes on to a second topic. It makes the simulated camera fail kRequestBusy with STATUS_DEVICE_DATA_ERROR, checks that length drops to 0, and sends an unknown request 0x77 that it expects to stall as STATUS_UNSUCCESSFUL. The expected RequestLines log therefore mixes the successful traffic with the failure lines. I am dropping that failure block so this test only asserts that commands reach the camera. The log then holds only "in 05 ... -> 01" and "out 00 v=0003 i=2000". The failure paths still need coverage. I should check whether a separate test already covers them before I treat that as settled, and add one if not.

In ASettingWhoseStreamCannotStartIsRefusedLikeBandwidth, the ScriptedBus sets refused[2] to kOk and also sets stream_status to kNoBandwidth. The test's point is that selecting the setting succeeds and the stream then finds no bandwidth. Setting refused[2] to kOk probably just restates the default, so I am keeping only stream_status and moving the comment onto it. I still need to confirm that refused defaults to kOk for entries nobody sets. Otherwise the test would start failing at the select step instead of at the stream. The expected STATUS_INSUFFICIENT_RESOURCES stays the same.

The CLI test ASecondProgramFindsTheCameraInUse needs the same cleanup. Right now the first capture runs for 4 seconds, and the second starts after a blind "sleep 1.5". Instead, the script will poll "reg get IsoMode" on the first home until it reads 1, meaning the stream is open, and give up after a bounded number of polls. The first capture runs 5 seconds so it is still streaming when the second starts. The expectations stay the same: the wrapper exits 0 and prints "second: 1".